Centring the chart on a planet that is neither displayed nor chosen for the location readout fails today, because the drawing's body table leaves such planets out. This hits every planet on a first run. Centring should find the planet anyway. If that planet's series file is missing, the user should get an alert naming the file, and the fields should stay unchanged.

Right now fillBodyTable computes a planet's entry only when the planet is shown or read out. Otherwise it sets entry[3] to 0. CENTRALIZE reads bodyPositions straight from records.drawn.bodies, so for a skipped planet it gets an empty entry. The fix is to let CENTRALIZE compute the missing place itself. The two-pass light-time PLTLOC0 lookup plus topocentricEntry should not be copied, so I'll move it into locatePlanet in the body-table header. fillBodyTable then calls it too. The function needs the table's instant, so BodyTable gains dayNumberTT, set at fill time.

In CENTRALIZE the recompute only runs for bodies 2 through 8 whose e[3] is not positive. If that planet is displayed or is the readout body, its file already failed in the table and was reported, so I return without a second alert. Otherwise a DataFileError becomes an alert and I return. Tests should check, in two direction frames, that Jupiter lands on the centre. They should also check that a missing file gives one alert naming it while EDIT12 stays "+180.00".